There is currently no way to confirm that loading a large save streams through the file roughly once from front to back. A big save with hundreds of characters ahead of the player could be re-read or seeked over many times, and nothing would show it. I want the loader to report how many bytes it has actually read from the save file, so a test can hold it to about one pass.

SaveInput reads from the file in two places. FillFrom refills the buffer starting at an offset, keeping part of the old contents and reading the rest. The unbuffered path in Read pulls a large request straight into the caller's memory. Both take the count from gcount and move filePosition_ forward, but nothing keeps a running total. Without a total, a test cannot catch a load that rewinds and reads the same region again. I'll add a bytesReadFromFile_ counter and raise it by `got` at both read sites. Counting at these two sites measures real file traffic rather than bytes delivered from the buffer. Close resets it along with the other positions.

The count is exposed on SaveInput, and the document forwards it so a loader test can read it. The test builds a save with 600 NPCs and filler, loads it, and checks that the bytes read stay within the file size plus 256 KiB of slack, which covers buffer refills near seeks. The test also checks that the glob count is right.